The facts we take from `gh pr view` (PR number, merged state, merge commit, head commit, checks word) are read inside the same function that runs `gh`. That means nothing checks how we read gh's JSON unless gh is installed and a real pull request exists. I want that reading covered by ordinary unit tests fed with sample gh output. Those tests should include malformed and oddly typed fields and stray invalid UTF‑8. In every case the result should be predictable, falling back to empty facts with checks "unknown".

Today `GhFacts` calls `nativecall::Run` for `gh pr view ... --json number,state,mergeCommit,headRefOid,statusCheckRollup`. It returns empty facts on a non-zero exit code, then parses stdout with `ParseWire`. It walks the `Wire` members, checking each kind by hand: a number goes through `PositiveInt` on its text, `mergeCommit` must be an object before its `oid` is read, and `statusCheckRollup` must be an array. Because the parsing sits behind the process call, there is no seam for a test. I will split it out as a function over a `std::string_view` of gh's JSON, declared next to `GhFacts` in the header. `GhFacts` shrinks to running gh and handing over stdout.

While moving it, I'd rather read with `core::json::Document` than keep the private `Wire` walk. Its accessors (`Whole`, `IsString`, `Text`, `Find`, `Items`, `Members`) make the type checks part of each read rather than separate `kind` comparisons. The number must be a whole value greater than zero, so a fraction or a negative leaves 0. A null or string `mergeCommit` gives no `oid`. A non-array rollup probably yields no items, so the checks stay "unknown". I pass the input through `core::ToValidUtf8` first, so a bad byte inside a field probably costs only that field and not the whole document. That is worth pinning down in a test.

The table test should cover several inputs. A merged PR with a merge commit and mixed-case passing checks should give "passed". An open PR with a null merge commit and one failure should give "failed". Other cases are a negative number (Merged still true), a fractional number, fields of wrong types, a state containing an invalid byte (number kept, not merged), a top-level array, and plain non-JSON text like gh's error message.